Each test that drives the main window wires up its own recording notifier and scripted dialogs by hand, with local notice, error and answer lists. This setup should be shared so new tests stay short and consistent. Touched test files should also be brought to consistent formatting.

Today a window test such as runInWindow declares its own notices, errors and answers lists. It then builds a RecordingNotifier, points it at those lists, and installs it and a ScriptedDialogs on the MainWindow. I want one small struct next to RecordingNotifier that owns the three lists and has a single attach(MainWindow&) call. That keeps the lists alive for as long as the caller holds the recorder, and callers can still reach the answers by reference. The header then has to include the main window header and memory. A free function that returns the notifier would still leave every test declaring its own lists, so the struct is the better fit.

In the visualisation window test, the data row "nothing published yet" is laid out differently from its neighbours. I am rewrapping it so the stream of values starts on its own line, the way "single precision widened" does. The values stay exactly the same: -90 and 0, an empty pen list, and the expected "x=", "y=", "z=", "alfa= 0", "beta= 0". So the existing keyRefreshesInfoFields cases should pass unchanged and need no new test.